The tray icons' image names are bare strings scattered across the code, such as "trffc_a.ico".."trffc_d.ico" and "phone_b.ico"/"phone_c.ico". Nothing says what each light means, so they are easy to mix up. The modem's tray icon and its hang-up menu also live in the messages header, not with the modem. The wanted outcome: each image is named after what it shows, and the modem's icon sits with the modem code.

Today the messages header declares the traffic light and the modem icon side by side. It exports icono_modem_barra_tareas, Hace_nada_con_el_icono_de_tareas and Vexa_Icono_Modem. Its comment only says the light switches to one of "trffc_a.ico" .. "trffc_d.ico". In the exchange code, callers pass those literals directly: "trffc_c.ico" while a request goes out, "trffc_b.ico" as the answer comes in, "trffc_d.ico" on a failed send, and "trffc_a.ico" back at rest. The meaning of each letter exists only in the reader's head. Vexa_GEN_Presenta_iconos_comunicaciones also builds the modem icon and its menu inline, including the hang-up item that triggers Vexa_Colgar_Modem.

I will name the four lights in this header as inline constexpr pointers, one per state, each with a comment saying what it shows. The modem's images, its icon handle, the callback and Vexa_Icono_Modem move to the modem header. The traffic-light installer then delegates to a modem function unless the program is a relay client (VEXA_CLIENTE). I prefer constants over an enum because the tray API takes the file name anyway.

Installing only the light still registers Hace_nada_con_el_icono_de_tareas, so this source needs the modem header, which it already includes. The modem source has to define icono_modem_barra_tareas. A test should check that each stage of an exchange shows the same image as before, and that a relay client gets no modem icon.